Opening a project with many documents reads all of the documents' text in a single pass, even when the machine has free cores. That makes large projects open slowly. The text should be read in several parts in parallel when cores are idle. When the CPU is already busy, or the project is small, the open should stay a single pass so it is no slower than today. Whichever way it is read, the network, word forms, words, map and page that the open produces must be byte-for-byte the same.

Today `OpenWith` opens a saved project in a fresh loopback session with `NetworkBuild.Threads` set to a given count. It saves the network and collects the forms, words, map, page and project as bytes. The parallel-build test then checks that opens with 3 and 8 threads match the baseline exactly. That covers the threaded network build, but the text parsing the open does before it is still one pass. On a project of a thousand-plus paragraph documents, that pass is probably a large share of the open.

I want the text split into ranges parsed side by side. The count should depend on the thread cap and also on how many cores nothing else wants at that moment. A fixed split would hurt when the machine is loaded. The benchmark is being extended to time opens beside as many busy processes as cores, and twice as many, against the one thread's time. So under load the open has to fall back to the one pass. Small projects gain nothing from splitting and should also stay a single range.

To test this deterministically I can't rely on the real idle-core count of whatever machine runs the tests. So the session's network build gets an injectable `IdleCores` callable that the parsing consults. `OpenWith` takes an `idle` argument, defaulting to 8 so existing callers keep a roomy machine, and installs a lambda returning it. The helper also needs to see how the open actually went. The text parser should report how many ranges it read, through `TextParsing.RangesRead()`, which `OpenWith` records in a new `ranges` field of `TOpened` right after `OpenProject`. Checking ranges rather than timings keeps the test exact and fast.

The cases need a flag saying which are large enough to split. The two search cases are small, so they are `false`. The "every English paragraph a document" case, which asserts more than 1000 documents, is `true`. The thread loop becomes pairs of threads and idle cores: 3 with 8 idle, 8 with 8 idle, and 8 with none idle. For each pair I expect exactly one range when idle is 0 or the case is small, and more than one otherwise. The byte comparisons stay as they are, so a split read has to yield the same network files, forms, words, map and page as the baseline. That equality is the real guard: ranges parsed in parallel must merge in document order, and words must get the same dictionary ids as a sequential read.

Edge cases to keep in mind: the 3-thread case must split even though the thread cap is below the idle count. The 8-thread, no-idle case must not split, even though threads are allowed. Small projects must not split whatever the cores. The opens now also run while the window answers, with Stop and Close giving the project up; other tests cover that. Here I only need the parsing to stay deterministic no matter how the ranges fall.